Running many plain INSERT statements against a SQLite database is slow. Each statement is compiled from scratch, even when thousands differ only in their literal values. Repeated simple inserts should reuse compiled work so bulk loads run faster, and results must not change.

Today SqliteConnection holds only the raw sqlite3 handle, and Execute compiles every statement text it receives. A bulk load of "INSERT INTO t (cols) VALUES (...)" rows therefore pays to prepare each row anew. I want to recognise exactly that simple shape, replace each value with "?", and keep one prepared statement per resulting text. Each value must be a text literal, a whole number of up to 18 digits, or NULL. The values are then bound as parameters, and the meaning stays the same. Anything else, such as quotes in names, nested parentheses or real numbers, falls back to the normal path.

The cache belongs to the connection, because statements are only valid for their own handle. So SqliteConnection gains a hash from key bytes to sqlite3_stmt. It is mutable, because the backend reaches the connection through a const reference. Close must finalize every cached statement before sqlite3_close_v2. Tests should check that repeated inserts give the same rows as before. They should also check that non-simple statements still run, and that closing and reopening leaves no stale statement behind.